Dragging the calendar window with either mouse button is not dependable. The window can be carried partly off the screen during a drag. The position written to the settings may not be where the drag finally left it, because a save can still be waiting for its coalescing interval when the button is released. The drag should work the same on every system. The window should stay fully on the screen at each step, including when the pointer goes past an edge and comes back. When the button is released, the final position should be saved. A plain click should save nothing, and a secondary-button click should still open the menu.

Today a press is held as `Pending` until the pointer passes `kDragThreshold`. After that the drag splits into two modes. In `System` the window system moves the window. In `Own` the window follows the pointer itself. `Moved()` keeps the window on the screen and schedules position saves only while the window is active or in `Own` mode, so a system-driven drag depends on focus for both clamping and saving. A save still waiting for its turn is written by `FlushPosition()`, and today that happens at the end of a drag and from the destructor.

That split is the root of the problem. When the window system performs the move, the code never sees the intermediate positions it would need to clamp, and the release does not commit a position. The current test cannot catch any of this. It makes one 30-by-15 move, releases, and checks that the saved position equals `pos()`. That check passes even when the saved value is only the first immediate save.

I want a single `Moving` mode in which the window always follows the pointer and goes through `KeptOnScreen` at each step. I will record in `m_dragPosition` where the drag last placed the window, in device pixels like `m_pressWindowPos`. `m_pressWindowPos` should then come from `DeviceRect().topLeft()` rather than `pos()`, so the two values are in the same units on a scaled screen. `EndDrag` then saves that exact place through a new `SaveSettingsAt(position)`, and `SaveSettings()` becomes a thin wrapper around it. Keeping the system move and flushing at release would still leave clamping outside our control. Saving `pos()` at release could also disagree with the device-pixel position the model uses.

There is a related problem with the destructor. It flushes, so it could show an error box while the program is ending. The destructor should save nothing. Instead, the "Close" action should flush the waiting position before emitting `exitRequested`, so that a failed save is reported while the program still runs. The other test file needs matching cases. The coalescing test should end by triggering `PopMenu_Exit` instead of resetting the owner. A new table should show that "Close" writes the waiting position and reports a failure before exit, while simply destroying the window writes and reports nothing. A folder put in the settings file's place makes the save fail.

In this file, `travel` becomes a list of pointer offsets from the press, and `place` holds the expected final position. A left of -1 stands for flush with the right edge of the first screen in `services->Screens`, which the test comment describes as 1920 by 1080. Events must carry window coordinates that follow the moving window, so a small helper builds each event from a global point minus the current `frmMain->pos()`.

After every step the test checks that the screen rectangle contains the window's geometry. The edge cases are these:
- a multi-step drag in each direction;
- a drag past the right edge, which should end flush with it;
- a drag past the right edge and back, which should end at 1100 with no lasting clamp;
- a drag past the top-left corner, which should end at 0,0.

The settings file should exist exactly when the pointer moved. When it does, the loaded left and top should equal `place`, which covers a multi-step drag whose last save was still waiting for its turn at release. The click rows should leave the window at 100,100, and only the secondary click should show the menu.